The library is moving toward being built as a shared library, and its declarations carry no export marking today. Code outside the library, such as tests or a host program linking against it, cannot reach the URL helpers it needs. Those helpers are the scheme detector, the URL cracker and the URL combiner. The wanted outcome is that these pieces are exported from the built library, consistently with the rest of the library's public surface. Everything else should stay internal, and callers should see no change in behaviour or signatures.

This URL header declares a free function, xfeKxwiUrlDetectUriScheme, and two classes, KxwiUrlCrack and KxwiUrlCombine. It also declares helpers such as xfbKxwiUrlIsWindowsDrivePath. None of them carry any visibility or dllexport marking, so once the library is built as a shared object with hidden default visibility, or as a Windows DLL, outside code has nothing it can link to. The other headers in the same effort take one approach: they include "kxw/KxwExport.h" and put KXW_API on just the declarations outside code uses. Examples are maw_malloc and maw_free, but not maw_realloc, and xfptKxwU16nHandlerGetDefault, but not the UTF-8 getter. I follow the same convention here instead of exporting everything or adding a per-file macro.

I mark the whole of KxwiUrlCrack and KxwiUrlCombine with KXW_API, so their constructors and members are exported together and users never hit missing symbols from inline or out-of-line members. I mark xfeKxwiUrlDetectUriScheme as well. I leave xfbKxwiUrlIsWindowsDrivePath and the other helpers unmarked, on the assumption that only library code calls them. The default argument mpiSchemeLen = nullptr stays as it is. Only the line wrap changes, because the macro pushes the line past the column limit. The header already forward-declares KxwU16nHandler, and that class gets its own KXW_API in its header, so an exported class mentioning it is consistent.

The build files also need a look. KxwExport.h has to define KXW_API per platform and compiler, the library target has to define the exporting symbol, and visibility has to be hidden by default. Otherwise the marking does nothing. The check that matters is a link-level one. A consumer built outside the library should be able to link and call xfeKxwiUrlDetectUriScheme, construct a KxwiUrlCrack, and use KxwiUrlCombine against the shared build.